The busy-state screenshot that the desktop frame probe takes while the ingest or enrich overlay is showing comes out without the overlay window. The capture should show the overlay as drawn, so the busy screenshot actually documents the busy state.

Right now after_frame counts frames with ingest_overlay or enrich_overlay set in ingest_overlay_frames_ and enrich_overlay_frames_. When busy_target_ is set, it saves the screenshot on the first frame either flag is true. The trouble is the GUI toolkit: on the frame a window first appears, it only sizes it and keeps it hidden. So a capture on that frame gets the UI without the overlay.

I'll reuse the counters that already exist and trigger the capture when the larger of the two equals 3, meaning the overlay's third frame. By then the window is laid out and rendered. Testing for equality rather than at least 3 means no capture on every later frame the overlay is shown. This needs std::max, so I'm including <algorithm>. Whether the saved-screenshot logic also clears busy_target_ still needs a look. A test should check that the busy screenshot is taken on the third overlay frame and actually contains the overlay.